When another program on the machine, such as another user's client, already holds the local call port, the call socket fails to open and calls cannot connect. Calls should still work by falling back to a free port. The client should say once which port was wanted and which one it took, so the change shows up in the log.

Today `UdpSocket::Open` takes `m_openMutex`, calls `OpenBound(m_localPort)` and stores whatever comes back. If `bind` fails because the port is taken, the socket stays closed and every send returns -1, so the call never gets a path. I want a second try on port 0, but only when the first bind failed with EADDRINUSE and a specific port was asked for. Other errors, like a bad port such as 70000, should still fail. That means `OpenBound` has to keep errno intact across its `close` of the failed descriptor, because close may overwrite it. I save it before closing and restore it after.

I report the fallback through a callback holding the wanted port and the port actually bound. I call it after releasing the mutex so the handler can log, or even query `BoundPort()`, without deadlocking. It fires only on the opening that falls back, never when port 0 was asked for. The client then has to hook this notice into its log. A test pins this down: hold a port, open on it, and check the socket lands on a different port, one notice arrives with (held, bound), later sends add no notice, and `SetLocalPort(0)` gives no notice.